DemoProgram and Demo each carry four forwarding methods (openSound, loadTexture, loadMesh, createTarget) only to pass content-loading steps along to the content object. Every new loading step would have to be forwarded at every layer. The steps should reach the content directly, and these pass-through copies should go away.

Today DemoProgram derives from ContentSteps, and StartupHost derives from it as well. Load calls loadContent(*this, canvas), and each override just calls the same method on content. Demo, as a StartupHost, overrides the same four and forwards them to program, which forwards them to content again. That is two hops of boilerplate, and the ContentSteps interface is copied up through both classes. I'd rather have whatever needs the steps ask for the ContentSteps object itself. So DemoProgram stops inheriting ContentSteps and load() passes content straight to loadContent. StartupHost gets a pure virtual contentSteps(), which Demo implements by returning program.content. startUp calls loadContent(host.contentSteps(), canvas).

This probably requires content to be reachable from Demo and the type of content to implement ContentSteps; both still need a look. StartupHost no longer inherits ContentSteps, so it needs its own virtual destructor. The RecordingHost test fake can inherit both interfaces and return *this. That keeps its single recorded step order, so the test should still pin down window, then sound, texture, mesh and target steps, then scenes, clock and music.